When the game's window goes away while the game runs, the GL device keeps treating the window as its back buffer and keeps aiming rendering at it. Once the window is gone, the game should render into its own back buffer and keep running.

Today `WindowCanHold` refuses the window only when there is no window, when the swap effect is `SwapEffect::Copy`, or when `windowRefused` is set. `ApplyTargets` binds the window framebuffer whenever `onWindow` is true and `TargetsAreWindow()` holds. Neither one asks whether a window that was usable at start is still there. So after the window is destroyed, the device keeps trying to draw to it. I plan a `windowLost` flag that `WindowCanHold` treats like `windowRefused`, so later surface setup falls back to our own back buffer. I also plan a `WindowStays()` check at the top of `ApplyTargets`. That check probably notices the loss, sets the flag and reports false, so this frame leaves the window too.

Checking only in `MakeSurfaces` would be simpler. But the window can vanish between resets, and `ApplyTargets` runs on every target change, so the check belongs there. I still need to confirm that clearing `onWindow`, or rebuilding surfaces, leaves the back buffer consistent. A desktop test, using the shared desktop test helpers, should destroy the game's window and check that the game keeps running without errors.